The headless kestrel host can place or answer a call, but it cannot put any audio into that call. Users want to play a chosen item into a headless call once audio flows in both directions, optionally as a voice-over. This matters for unattended tests and broadcasts. After a termination signal the host should only report status and start nothing new.

Today the headless host header holds only call-control state: the parsed DirectCall, timing, the outgoing, placed and listening flags, and redial bookkeeping. Nothing records what to play or whether audio flows. The Run path is gaining audio option parsing and a headless audio object. It will copy the play item and the voice-over choice into members, so the class needs fields for them. The class also needs a method that plays the item once the call runs both ways. I put the trigger in the event handler and not at connect time, because playing before the far side's audio is decoded would waste the start of the item. So I track `receiving_` from engine events, and `played_` so the item starts only once per call. Both probably reset when the call ends, so a redial can play it again.

I also add `stopping_`. After a termination signal the loop should keep reporting but must not place a redial or start playback while it hangs up. The event and redial paths will need to check that flag. A test should check that the item starts exactly once, only after both directions are up. It should also check that it restarts on a new call, and that nothing begins after a signal.